The compressor's linear-phase filters delay the signal, but the plug-in tells hosts its latency is zero. Its bypass also passes the input through undelayed, so toggling bypass shifts the audio in time and can click. Hosts need the true latency to line up tracks, and bypass should give the dry input delayed by that same latency. The test helpers can't yet check either of these on the hosted VST3 build. They need a way to measure a plug-in's actual delay and to compare bypassed output against input that has been shifted and cut to a range.

The shared test signal helpers can make stereo noise, compare buffers bit for bit, and read peaks. Their block-driving helper in fixtures takes a TavelinAudioProcessor, so it can't drive the hosted instance the VST3 tests load. The bundle test currently expects zero latency and a bit-identical bypass. Both expectations become wrong once the processor reports its filter delay from prepareToPlay and its bypass fades to an input delayed by that amount. So the tests need tools that work on any juce::AudioProcessor.

I'm adding a hosts namespace with processInBlocks. It walks a buffer in blocks of blockSize, and each block is a non-owning view into the caller's buffer at an offset, so the processing happens in place. The last block is clamped with jmin to whatever remains. An optional beforeBlock callback gets the block index so a test can flip bypass at chosen blocks. impulseDelay puts a 0.5 impulse at sample zero on both channels of a four-block buffer. It processes the buffer and returns the index of the largest absolute sample on channel 0, found with std::max_element, which is why the algorithm include is needed. This only works if the latency is below four blocks. For 512-sample blocks that seems likely, but it's worth checking against the filter latency at 96 kHz.

In signals, delayed returns a same-length buffer with the first delay samples silent. slice copies [start, end) from every channel. Neither checks its bounds, so a delay longer than the buffer would fail inside copyFrom, and an inverted range would fail when the result buffer is constructed with a negative length. That's acceptable for test code. The hosted tests should check three things. The reported latency should equal the measured impulse delay at 44.1, 48 and 96 kHz, after the message loop has carried the latency notice. While bypassed, once the crossfade has settled, the output should match the delayed input. And the bypass parameter should still be the wrapper's own automatable two-step switch.